The case labels in the switch of compose_error_text sit at the same depth as the switch keyword. That does not match the indentation the rest of the codebase is being brought to. The test files are being reflowed the same way, with long lines joined or split at a wider column limit. I want this function re-indented so the whole project formats consistently. Its behaviour must stay exactly the same.

compose_error_text switches on e.kind. For each error_kind it builds a string: Sys_error, Failure and Invalid_argument wrap a quoted e.text in parentheses. End_of_file is a bare word. Match_failure quotes e.source and follows it with the line and column. command_line copies e.text as it is. After the switch, the result is truncated to max_error_text. None of that logic is wrong. The only problem is layout: the case labels are flush with switch, while the formatting now applied across the tests indents them one level inside the braces. The reflowed test tables, such as the joined walk_case rows and the split Failure string, suggest a formatter configuration change. This function is the spot in this file that the new settings rearrange.

I re-indent the cases and their bodies by one level and change nothing else. Every statement, quoted string, separator and the break after each case stays byte-for-byte identical, so the strings it produces cannot change. Rewriting by hand, for example to factor out the repeated "open, quote, close" pattern, would go beyond formatting, so I leave it. The existing tests already compare these strings exactly, like "Match_failure(\"extract\", 94, 12)" and "Invalid_argument(\"String.blit\")". They should pass unchanged, and that is the check I rely on.